Two problems with the events settings file. Earlier versions stored default feed addresses that never answer, so people who upgraded keep a calendar that cannot download. Any stored address that is still exactly that type's old default should be replaced with today's default, both in memory and in the file. Addresses the user chose must stay as they are, even ones that also do not resolve. Second, when an editor saves the file as UTF-8 with a byte-order mark, the first section is not recognised. Such files should read correctly and keep the mark when rewritten.

In this test, the expected default feed address is built by joining `build::feedHost` to one fixed query path, with only the type name changing. That only holds while every default shares one host and path. The expectations should instead come from the per-type table `build::feedUrls`, indexed forex, energy, metals, crypto in the same order as the settings keys. Then the test stays correct whatever each default becomes.

The old defaults are a known, fixed form: one query path with `t=` and the type. I can write them as a separate `retired` helper. The test should not derive them from the current build constants, because those are the thing that changes. `LoadAppSettings` has to compare each stored value against the retired address for that same key. It replaces the value only on an exact match and saves the replacement to the file. I still need to look at where in the loading code this fits best. It has to happen before the values reach `appSettings()`, and it has to go through the same rewrite path that keeps untouched lines byte for byte.

The edge cases matter more than the common case. A user address that also never resolves, like one under .invalid, is not a retired default and must be kept. A retired address stored under the wrong key is also a deliberate choice, for example the forex default placed in CCXML. So the match has to be per key, not "any retired address". There is also a build whose current default is the retired address itself. In that case the test cannot tell rewritten from kept, so it should skip rather than fail. I will check FFXML after loading for that.

For the byte-order mark, the ini helpers split the content into lines as they are. The mark becomes part of the first line, so "[QEV]" is no longer seen as a section header. As far as I can tell, reading then misses every key and writing appends a second section. The fix belongs in the shared ini functions: `valueIn`, `withValues` and `withoutKeys` should set a leading mark aside, work on the rest, and put it back in front. That seems better than stripping the mark at load time. Stripping would change a file the user saved on purpose, and it would leave other callers of the same helpers open to the same bug.

The mark has its own edge cases. A file holding nothing but the mark must get its new section after the mark, not before it. The three default addresses that are filled in must follow the existing lines as usual. `withoutKeys` on marked content must keep the mark and drop only the named keys.

The tests should pin down several things. With the retired forex and metals defaults plus a user energy address, FFXML and MMXML become today's defaults and EEXML stays. CCXML, which holds the retired forex address, stays too. The metals value read back from disk is the new default. For the mark, a marked file loads its values and is rewritten with the mark still first and the missing keys added. `WriteIniValue` on a mark-only file produces the mark followed by the section. The `readingRules` table gets a byte-order-mark row that must find GMT.